When OAuth metadata discovery fails for an MCP server, the sign-in falls back to built-in endpoints for a few known providers: Linear, Asana, PayPal and Sentry. Today that fallback is picked by the integration's name. A user's own server that happens to be named "linear" therefore sends the user to Linear's consent page and requests tokens from Linear, not from the user's server. The fallback should follow the server's actual address. Known endpoints apply only when the server really is that provider. Any other server falls back to endpoints derived from its own URL, whatever it is called.

Right now `knownProviderEndpoints` takes the integration name and lowercases it. It compares the name against "linear", "asana", "paypal" and "sentry" in an if-chain. On a match it takes that provider's server URL from `::Endpoints` and reduces it to its origin. It then attaches "/authorize" and "/token", or "/oauth/authorize" and "/oauth/token" for Sentry. The only caller shown is the `fallback` lambda in `discoverOAuthEndpoints`. It uses this result ahead of `derivedEndpoints(serverURL)`. So the provider is chosen from a label the user can set freely, and the URL being connected to never enters the decision. A server named "Linear" but hosted elsewhere gets Linear's endpoints.

I'll change the parameter to the server URL and decide by host. The provider data becomes a small table of server, authorize path and token path. I walk the table, take the origin of each provider's server, and compare its host with the host of `origin(serverURL)`, ignoring case. On a match I build the endpoints from the provider's origin, as before, so the scheme and port always come from the provider's address and never from the given URL. The table beats extending the if-chain because the chain is keyed on names, and keeping that shape invites matching on names again. The table also puts the Sentry path difference next to the data. I'm comparing host only rather than the whole origin. A matching host with a different port or scheme therefore still gets the provider's endpoints, built from the provider's own origin.

There are a few edge cases. If the given URL has no host, I return `std::nullopt` before the loop, so an empty provider host can never match it. Subdomains of a provider don't match, and that's what I want. The name no longer affects endpoint choice. `integrationName` is still captured by the fallback lambda, but only for the warning message. The declaration of `knownProviderEndpoints` in the header has to change with the new signature. Any other callers, probably tests, need updating to pass a URL instead of a name.

Tests should pin down several cases. A server named "linear" with an unrelated URL gets nullopt from `knownProviderEndpoints`, so the fallback uses `derivedEndpoints`. Linear's real URL gets Linear's endpoints under any name. Host matching ignores case. The Sentry URL yields the "/oauth/…" paths. A URL with no host yields nullopt.